This benchmark keeps its own private copies of the loopback UDP socket helpers: binding a socket with an optional receive-buffer size, and finding a free port. Near-identical code already lives in the shared bench support header, but that version cannot set a receive buffer. The benchmark should use the one shared implementation, so that future fixes to socket setup land in one place and the copies cannot drift apart.

At present this file defines `bind_loopback(uint16_t& port, int rcvbuf)` and `free_port()` in its anonymous namespace. The first opens an AF_INET datagram socket with SOCK_CLOEXEC and applies SO_RCVBUF only when `rcvbuf > 0`. It binds to INADDR_LOOPBACK on the requested port, reads back the bound port with getsockname, and closes the fd and returns -1 on failure. `free_port` binds with port 0 and no buffer, closes the socket, and returns the port it got. The shared `quillon::bench::bind_loopback` in the support header does the same socket and bind work but takes no buffer argument. That gap is probably the only reason the local copy exists.

My plan is to give the shared helper an `int rcvbuf = 0` parameter that sets SO_RCVBUF only when it is positive, so existing one-argument callers keep their behaviour. Then this file can drop its copies and pull in `support/loopback.h` with using-declarations for `bind_loopback` and `free_port`. I also need to confirm that the shared header really provides a `free_port` matching the local one (bind to port 0, close, return the port). I should check that the benchmark's calls resolve the same way and that no other translation unit ends up with two conflicting definitions. Tests should pin down that a positive rcvbuf is applied, that zero leaves the default, and that the returned port is non-zero and bound to loopback.